The binomial family-variant check and the hyperparameter checks each read kwargs['control']['family'], and each carries its own get/has lookups and iteration loops. I want one shared way to read the family block and look up keys, so the checks cannot drift apart in how they read user mappings.

Today family_block in the hyper code reads kwargs['control']. A false value counts as empty. It must be a dict, then the 'family' entry is read, and the block is returned only when it too is a dict. The binomial variant check needs something slightly different. It has to see a non-dict 'family' entry so it can raise kBlockNotDict, so it repeats the control lookup inline. It also defines private get and has helpers that look through the mapping's own methods. Another header keeps its own mapping_get and for_each copies. I'll split family_block into family_entry, which returns the raw 'family' entry or None, and family_block, which filters that to dicts. I'll also declare has next to get in the hyper header, interning the key the same way.

The binomial file then includes the hyper header and uses hyper::get and hyper::has. The hand-written PyIter_Next loops in normalize_hyper_entries become host::for_each. Tests should pin the current behaviour. A falsy control yields no block. A non-dict control is ignored. A non-dict 'family' entry still raises in the binomial check but gives None from family_block. A dict subclass's own get and __contains__ are still the ones used.